Identifiers accepted by the site API need a firm rule that stays put: one up to a fixed maximum of bytes, made only of ASCII letters, digits, '-' and '_'. Some callers need a tighter cap. Empty, overlong, dotted, spaced, slashed, non-ASCII or newline-bearing ids must be refused.

The small-helper tests in lh::site_api already cover dot segments, identifiers and percent_decode. What the identifier check itself guarantees still needs a look: whether is_valid_id has a default cap, and whether callers can pass a tighter one. Ids probably end up in paths or storage names. There a '.' or '/' could change meaning, a newline could break a log or header line, and an unbounded length is a liability. So the rule should be one fixed allow-list with an upper bound, not a deny-list of known bad characters.

The test should pin both ends of the range. The minimum is one byte, so the empty string fails. At the default maximum, 300 'a's pass and 301 fail. An explicit cap of 128 accepts 128 and refuses 129. One string mixing every allowed class ("aZ0-_") should pass. Each refused form gets its own case: a dot, a space, a slash, a two-byte UTF-8 é and a trailing newline. Streaming the bad input into the failure message makes it clear which one slipped through.